The query window has several small usability faults. Its status bar gives the total and done panels fixed widths, so with large batches, up to a million, the done count and the failure count next to it are cut off. When the window opens, focus lands on the must-contain checkbox, where one stray Space unticks it. Return on a focused button does nothing, although Space presses it. Right-clicking below the last row and choosing the visit command opens whatever row was selected earlier. All of these should behave as a user expects, and tests should hold them in place.

Right now the status bar panels get the widths 700, 100 and 50, and the test checks each one exactly. That suits a short tip and small counts. Once the scheduler reports something like "完成：1000000", the text in the 50-pixel done panel no longer fits, and the failure panel next to it gets crowded too. The tip can keep at least its 700 pixels and the total panel its 100. The done panel needs at least 50, and more when the largest count we promise to show needs more room. I would rather size it from font metrics for that largest count than choose a bigger fixed number, because the font is SimSun when installed and otherwise whatever Chinese font is found first, so pixel widths vary. So the existing geometry test becomes "tip at least 700, panel 1 exactly 100, panel 2 at least 50".

The new panel test emits total, done and failed values of one million through the scheduler's signals and activates the status bar layout. It then checks StatusPanel1, StatusPanel2 and FailedPanel in order. Each panel must be visible, its contentsRect must be at least as wide as the horizontalAdvance of its text, and its right edge must stay inside the status bar. Each panel must also start to the right of the one before it, so no panel overlaps or hides another.

For focus, the constructor should put focus on the batch button, Button4, and not leave it on the checkbox. The test shows the window active and compares QApplication::focusWidget with Button4. For Return, I plan to make the tool-row buttons autoDefault so that a focused button reacts to Return the way it reacts to Space. The data-driven test covers Button1 through Button6 and checks that Return clicks exactly the focused button. It also has a keyword-box row for Edit1, where Return must click nothing. That row matters because the window is probably not a dialog, so no default button should pick up Return from the line edit. I should confirm that rather than assume it. The login window tests change alongside: the assertion that the login button is not autoDefault goes, and Return on the focused login button should be accepted like a mouse click.

For the context menu, the handler for customContextMenuRequested only pops up the menu, so a request over empty space leaves the old selection in place, and N6 visits it. The fix is to clear the selection when indexAt gives no valid index. An alternative is to disable N6 in that case, but that would also need selection-tracking logic, and clearing makes "no row" mean no row everywhere.

The old test used mouseClick and then a separate context menu event, which is not the real order on X11. There the press selects, the menu opens while the button is still down, and the release arrives after. I'll make a helper that presses, sends the QContextMenuEvent, triggers N6, hides the menu, and then releases. I'll use it for rows 1 and 0 and for a point 5 pixels above the bottom of the viewport. First I'll check that indexAt is invalid at that point, so the test does not quietly rely on the number of rows.

The expected browser list stays at two entries, which proves the empty-area visit opened nothing. I'll also spell the second URL in the literal percent-encoded form the page fetcher requests, without the gbk helper, so the test states the encoding directly. The new panel test calls layout() on the status bar, so the test file needs the QLayout include.